Exporting the user log to the archive file costs a seek and a read per record and a write per entry. It should read the log once and write the archive text once. A log file cut short must still give a defined, partial archive and report the failure.

Today the export walks the chain with a seek and a read for each record, newest first, then reads the header. It writes the head, each entry, the log header and the count separately, each with its own seek. I am moving to a single read of all records from record 1 onward, with the chain walked through that buffer, and the archive text written in one piece. The chain checker's reader likewise becomes one that hands back a pointer into the read data, or null for a record the read did not bring.

The edge case that needs pinning is a file truncated after its start. The chain's order then no longer matches file order once a freed record is reused. So I free record 1, archive into it again with code 200, making the chain run 1, 3, 2, and cut the file at record 3. The test should show the following. The export fails and the console shows the read-failure text. The archive holds only the record 1 entry, and its count line says 001, not the number of records in the chain. The log header's new-record count is 0 afterwards.